In zones whose offset is not a whole number of hours, such as India at +5:30 or Newfoundland at −3:30, the start-up charts and "chart for now" pair a truncated whole-hour zone with the computer's own wall clock, so the charted moment is off by the leftover minutes. Summer time is also read inconsistently, for example on Irish data that flags winter as daylight saving. Charts should hold the true current moment to the second.

Right now this header gives the zone through ComputerTimeZone, truncated to whole hours with summer time taken out. Calendar fields come separately from ToLocalMoment, which is the computer's local clock with dst taken from the C library. The start-up defaults write those local fields next to the truncated zone. Under IST-5:30 at 16:30 UTC the chart reads 22:00 in zone 5, which is really 17:00 UTC. The minutes the truncation drops never reach the clock. The summer flag is a separate reading that can disagree with how the rest of the program treats the zone.

I want one call that returns the moment together with its whole-hour zone and a summer flag, read the same way everywhere. The clock should then be worked out from the moment, the zone and the flag, not from localtime, so it moves by the dropped minutes. SetStartupDefaults and SetChartToNow need to use this. SetChartToNow should still write from the moment so the date rolls over midnight. The LocalNow struct can probably be shared with the chart reader. Tests should expect 21:30 for IST and 14:30 for NST, and the Honolulu case where the flag is forced off must still come out right.